The desk's run and stop confirmations leave the user guessing what will happen. "RUN STRATEGY?" does not say what the strategy will do the moment it starts. "STOP STRATEGY?" only names the schedule's next START AT. It does not say that the user's Run can start the strategy again, or that other strategies' RUN commands cannot. Both dialogs should say these things so a run or a stop is confirmed knowingly.

Today the desk's STOP dialog for a scheduled strategy reads "It stays stopped until the schedule's next START AT (09:05)." That describes only the schedule. A stop by the user now holds against every start except the user's own Run: another strategy's RUN leaves it stopped, and the schedule can start it again at its next START AT. The message has to name both ways out and the one that does not work. It becomes "...(09:05), or until Run. Other strategies' RUN cannot start it." The editor's STOP dialog currently shows an empty message when there is no schedule. It probably gets the no-schedule wording, so the two views should share the same sentence pieces.

For RUN, the confirmation should say what the strategy answers as soon as it starts. In this test that is the filled BUY no strategy has answered yet: "It will answer 1 filled BUY order, 1 BTC, now." The test keeps the path where a schedule starts the strategy before confirm; the exact message text pins the count, quantity and symbol. The count and quantity need checking against the real fill-matching code.